When the editor's main window is resized, nothing moves: the resize handler for the form does nothing, so the controls keep their original size and position. The controls should keep their proportions to the window as it grows or shrinks, as the layout engine intends.

Today the Window interface exposes controls by name, events and show(), but it offers nothing the layout engine can work on, and frmM::Form_Resize is empty. To let the engine resize the form, the window needs to give the engine a form: the client area, every control of the description in order, and then every menu item. I forward-declare layout::LayoutForm in the header rather than include the engine there, and add a pure virtual layoutForm() so that the editor reaches it through the platform abstraction, not through QtWindow. The Qt side has to build that form after the controls exist. Controls that are not clickable widgets, and the menus, are added by name only. The docked toolbar has to re-dock after the engine moves it.

frmM takes the engine by reference. It defaults to the process engine, so the program keeps one engine, while tests can inject a fresh engine with empty records. Form_Resize swallows any exception from ResizeForm, because a resize should never reach the user. A test should check that, after a resize, a control's geometry scales with the client area, and that menu entries do not break the pass.